The lens form is handled as a bare integer throughout. Screens, file loading and saving, analysis and tests all compare against the literal 1 to mean plano-convex. That is easy to misread and easy to get wrong. Every check should name the form it means, and behaviour should stay exactly as it is.

In the main screen, Rg_LensLeftClick forces the right side to flat when lensSpec.LensForm == 1. Rg_LensRightClick returns early on the same test. The surface form, the road and drawing code, and the file parser all repeat that magic number. The analysis and job structures take the form as an int, so nothing stops a stray value, and "1" carries no meaning. I'm making the form a named enumeration in a lens form header, with a conversion from the stored integer. lensSpec.LensForm itself can stay an int for now, because radio groups and the sheet data hold indices. Each comparison site converts through FormOf and tests against LensForm::PlanoConvex.

Other code has to follow. The file reader and writer cast at the JSON boundary, and the analysis input, the job, and ComputeEdgeThickness take the enum. Out-of-range values such as 4 must still convert so the "0 から 3" refusal keeps firing. Tests should show that this message, the plano-convex zeroing of the right sag, and the round-trip written value are unchanged.